The next-line activity's practice and test screens are being brought in, but the skin has no background for them. Both screens need their own backdrop, with the film window set lower and a deeper band below it to hold the line or its three choices. The skin catalogue must also list this backdrop so it can be exported.

Today the Background function draws one layout per TBackground value. Activity and Screenplay each compose a Spotlight, FilmEdge strips at the top and bottom, a Frame for the film, and a Band for the text area. The next-line screens are being registered as stNextLinePrac and stNextLineTest. Their layout differs from Activity: the film frame sits a little lower, at 264,46 and 272 by 220, and the band is deeper, 768 by 142 from y 352, so it can hold either one line or the three choice bars. I am adding a NextLine value to the enum and a matching case. Reusing the Activity image would cut off the choices. I am building the case from the same helpers as the others so the look stays consistent.

The enum value goes into the header next to Activity. Catalogue also needs a "background-nextline" entry, or the image never reaches the exported skin. The Bars background for the choice bars is a separate value and does not change. A test should check that Catalogue contains the new name. It should also check the rendered size matches the other full backgrounds, which is probably 800 wide, though I still need to confirm that in the function's defaults.